The play bot can only drive games with its random fuzzing player. We also want it to play a whole campaign down to the master, closing and restarting the program partway through. The window and the driver should accept either kind of player. Today they are tied to the fuzzing one.

Today BotWindow holds a Player& and the driver builds a bot::Player directly. Player is a concrete class with Next, HeroDied and DeepestFloor. To add a campaign player, the window, the run loop and the key budget accounting must not depend on which player is driving. So I am pulling those three calls into a Strategy interface. Player becomes a final subclass that overrides them, and its behaviour and its seeded random_ stay as they are. I prefer this to templating BotWindow or adding a mode flag inside Player, because the campaign logic is large and belongs in its own class. Players are picked at run time from options, so a virtual interface fits.

Other pieces follow from this. BotWindow takes a Strategy& and needs a keysLeft accessor so the budget can carry over across the restarted second run. Reading helpers such as ListedDigits and HitPoints probably move into a shared reading header so both players can use them. A test should confirm that the fuzzing bot's key scripts for a given seed are unchanged.